Today one `status` enumeration does two jobs. It says how a run or step ended, and it also picks which message sentence `main` prints. That leaves callers switching over dozens of message-only values when they only need to tell apart the few answers they act on: a missing file, an existing name, bytes that differ, a write that stands but is not synced, and so on. Split these two ideas. Callers should see a small set of outcomes, with everything else counted as a plain refusal. Every message text must stay exactly as it reads now.

At present `message_text` switches on `result.what`, an enumerator of `status`, and returns one sentence per enumerator. Many of them are pure wording: `too_short`, `outside_ram`, `cannot_name`, `names_alias`, `not_a_disk`, `cart_refused`, and so on. No caller branches on those. Others are real steering answers that a caller tests for: `missing`, `exists`, `differs`, `failed`, `unsynced`, `left_behind`. Keeping both kinds in one enum makes `status` long. It also makes it unclear which values a caller is expected to handle and which are just text.

I plan to keep `status` for what callers act on. It gets `done`, one catch-all `refused`, and the handful of answers that callers distinguish. A new enum, `says`, names the message, and `none` replaces the old `done` case in the message switch. The outcome carries the message, and I want to derive the status from it rather than store the two independently. That way they cannot disagree. A single constexpr table pairs each steering status with its message. `status_of` walks the table and falls back to `refused`, and `message_of` goes the other way and falls back to `says::none`.

One alternative is a second field that each step sets alongside the message. I rejected it because every return site would have to pick both values, and a mismatch would compile silently. Another alternative is to keep one enum and add a predicate like "is steering". That leaves the long switch-bait enum in place and solves nothing for callers.

In this file the change is mechanical. `message_text` switches on `result.message`, and every case label moves from `status::` to `says::`. `says::none` and `says::will_not_load` both return the empty string, as `status::done` and `status::will_not_load` did before. The `missing` message still reads "Cannot open … : no such file". The grouped cases stay grouped: `exists`, `differs` and `failed` share a text, and `unsynced` and `left_behind` both go through `written_but_text`. The trailing `return "";` stays after the switch. Every string is untouched, since the task is not to change wording. The comment on `exists` still says the callers turn these into statuses of their own, which remains true.

Elsewhere, the outcome constructor has to accept either a `status` or a `says` value, and step return sites that build messages must switch to `says::`. The reading code's `inputs_too_large`, `given_twice` and `bad_elf` returns are examples. Tests that compared `result.what` against message-only values now compare `result.message` against `says::`. Checks for success can use `ok()`. Comparisons against steering statuses like `left_behind` can stay on `what`. One edge case needs care: a status built from a bare steering value must map to its message through `message_of`. The duplicate-free table guarantees that each steering status has exactly one message, so both lookups are well defined. Any `says` value not in the table, `none` aside, becomes `refused`.

The tests should pin down three things. Each refusal reports the expected `says` value, for example the refusal-order cases: `missing`, `cannot_read`, `too_short`, `outside_ram`, `cannot_name`, `replaces_input`, `cannot_write`. A successful run reports `ok()`. The printed text stays identical, for instance the "Program loaded outside expansion RAM: >" prefix. A round-trip check over the table would also help: `status_of(message_of(s)) == s` for every steering status, and any non-table message, `none` aside, maps to `refused`.